The service simulator's source files each carry their own private copy of small text helpers: turning Xerces XML text into UTF-8, and splitting a string into blank-separated words. These copies can drift apart. Each should exist once, in the shared simulator text utilities, and every file should use that one.

This file has a private ToUtf8 that turns a Xerces XMLCh string into UTF-8, returning an empty string for null. It also has a Words helper that reads whitespace-separated tokens through an istringstream. The shared text source already defines an identical ToUtf8, but keeps it in an anonymous namespace. Words is duplicated again in another simulator file. The fix is to expose ToUtf8 and Words from the shared text module, declaring both in its header with short comments, and to delete the local copies. I am not changing the copies to static or inline. Because the functions keep their exact bodies, behaviour stays the same, including the null input and the handling of runs of blanks.

This file's remaining helper LocalName still calls ToUtf8, so it needs to see the shared declaration. I still need to check which include provides it here. The shared source also needs <sstream> for Words. I also need to make sure no other anonymous-namespace ToUtf8 or Words is left in the same namespace, since that would make calls ambiguous. A small test should check that ToUtf8(nullptr) gives an empty string, and that Words splits tabs and repeated spaces into separate tokens with no empty ones.